The simulator harness has no air traffic, so the aircraft's TCAS system has nothing to look at and cannot be tested end to end. I want the harness to provide surrounding traffic that moves as simulated time passes and that the panel can query the way it would query the real simulator.

Today the Simulator header holds the panel, aircraft, host and SimConnect server, and step() advances the clock and tick token, moves the system clock and fires timers. Nothing supplies traffic. Now that the aircraft gains a Tcas system in its own slot, it needs a traffic source behind the panel interface. I am adding a TrafficList member constructed from the panel. The constructor registers it under platform::kTrafficInterfaceName as a TrafficSourceProvider. stepBy calls traffic.advance(duration) after the host tick count moves and before fireTimers, so TCAS sees traffic positions that are current for that tick.

Member order matters. traffic is declared after panel, so the panel exists when TrafficList is built from it. The step() comment gets updated to say the traffic flies on. Tests should pin down that the interface is registered, and that advance runs with the irregular duration passed to stepBy.